The crop dialogs need more from the main window than they can get today. They need to read the crop-factor checkbox, know the screen size, use the user's decimal separator, and report errors through the window. Also, closing the crop editor always rebuilds the charts, even when nothing was saved. It should redraw only after a Save, and then with an honest recount.

Right now ReportError and DecimalSeparator are private members of TForm_Exif, and nothing exposes cb_CF or the stored screen_ size. So a crop dialog that wants to match the window's look, or format numbers the user's way, has no clean way to reach them. I'll move ReportError and DecimalSeparator into the public section next to RecountAndShow. I'll also add small const accessors, CropFactorQuery returning cb_CF and ScreenSize returning screen_. I prefer narrow accessors to making the dialogs friends, because that keeps the surface the dialogs depend on explicit. screen_ moves up beside the paths for tidiness. In the constructor I'll assign screen_ before ScaleToScreen runs, so anything reached during scaling already sees the real size and not an empty QSize.

CropCommand currently calls RebuildCharts(kFocalAndCrop) unconditionally after the editor returns. I'll drop that call and let the dialog's follow-up recount and redraw on a Save, probably through RecountAndShow. PhotoStore gains Label and SetText so the dialogs can write new crop factors into stored rows as plain values. The wiring in WindowDialogs still needs a look. A test should pin down two things: cancelling the editor leaves the charts and counts untouched, and a Save writes the new crop factors, clears their label to kNone, and shows recounted results.